When you cut a row, the undo entry only says "Cut from" followed by the list's label. So in the Edit menu or undo history you cannot tell which application or package was cut. Cutting an application or a package should name that item in the undo text, as in "Cut package Sales Servers". Cuts from other lists can keep the generic wording.

ClipEditor::cut first puts the copied text on the clipboard. It then opens an undo macro titled "Cut from %1", filled from Catalogue::label(t.list), and does the deletion inside that macro. That title describes the list, not the row. I want the title to name the actual entry, and the two lists where a name is meaningful are K::Applications and K::Packages. I read the name from doc.model() through m.applications.at(t.index).name or m.packages.at(t.index).name, and convert it with AnsiQt::toQString.

The macro is opened before the deletion runs, so t.index still points at the row being cut when I look up its name. I pick the text with a chained conditional inside the beginMacro call. Every other list keeps the "Cut from %1" text. The tr() strings are new, so the translation files probably need updating.

A test should cut the "Sales Servers" package and check that undoText() reads "Cut package Sales Servers" and that the undo stack grows by exactly one step. It is also worth checking that undoing a paste with a clashing name brings the document bytes back to what they were before.